The header comment that explains what happens when a GravadorAtomico is destroyed unconfirmed, how links at the target are handled, and which ErroArquivo kinds it throws sits above the forward declaration of LoteGravacao. It reads as if it described that class. It should be part of GravadorAtomico's own documentation, and it should cover both ways of finishing the writer. The header should also conform to the project's formatting.

Right now a paragraph describes destruction without Confirmar(), link replacement, and the thrown errors: ResourceError for a full disk or for eating into `reserva`, OpenError, and WriteError. That paragraph stands above `class LoteGravacao;`, detached from GravadorAtomico, whose own comment only covers the rename, the hand-off to a LoteGravacao, owning the platform's ArquivoNovo, and Descarga::Dispensar. Anyone reading the forward declaration is misled. The stray text also says "without Confirmar()", but the class comment already says a writer can instead be handed to a LoteGravacao. So the cleanup condition should read "without either", meaning neither confirmed nor handed off. I am folding everything into one comment on GravadorAtomico rather than just moving the block. That avoids two overlapping paragraphs and keeps the order readable: purpose, then failure cleanup, then links, then Dispensar, then errors. I keep every error kind and condition word for word. Whether "without either" matches what the destructor really does after a hand-off to LoteGravacao still needs a look before I commit to that wording.

The constructor declaration exceeds the formatter's column layout as written, so I am rewrapping it to clang-format's output. Other files touched by the same formatting pass get the same rewrapping; none of this changes behaviour. No test is needed. A build and a formatter check confirming the tree is clean are enough.